Raw labels and spooled files reach the printer through the same spooling helper, but each caller passes a different final flag, so the two paths can treat a job differently. The printer should get the same treatment, byte for byte, whichever path sends the job.

Today `EnviarSpoolRaw` calls `enviarTrabalhoSpool` with the document name "Spooler Document Name", the label text as UTF-8 and a trailing `true`. `EnviarArquivoSpool` calls it with the file's name, the file's contents and a trailing `false`. The flag exists only to let the two callers diverge. Whatever it switches, and I need to recheck its body, it probably alters the bytes or the job mode for one caller and not the other. That leaves two behaviours to reason about and test for what should be one operation: hand these bytes to this printer. Instead of choosing the right value at each call site, I drop the parameter so both callers go through one path. The declaration and definition of `enviarTrabalhoSpool` must change to match, and any other caller still needs a look.

Error reporting stays as it is. The raw path still logs `r.codigo` and `r.texto` when `r.ok()` is false, and the file path still turns `r.codigo` and `r.etapa` into its result. A test should send the same content through both entry points and check that the spooler receives identical bytes, including line endings and non-ASCII characters such as "Acém".